Exporting to Access a second time adds every row again after the rows already in the table, so each key ends up there twice and a later import picks up the stale copy. Before writing, the operator should be asked whether to replace the old rows, append to them, or cancel.

Right now TfrmMain::bbtnExportClick builds an ExportView with showTab and repaint and runs ExportDriver. For Access, the driver points the exporter at the file and executes it, which appends to the existing table. The driver side is getting a hook: ExportView gains askExistingRows, which takes the file and its current row count and returns Replace, Append or Cancel. If the hook is left unset, the driver appends, as it does today. So the main form has to set the hook, or nothing changes for the operator.

I'll ask through platform::UiServices::choose with three buttons, 取代, 附加 and 取消, and make 取代 the default (index 0), since replacing is almost always what the operator wants. The message should give the file as a native path and the row count, and explain that appending makes every row appear twice. Any button other than 0 or 1, for example closing the dialog, should count as Cancel so nothing gets written by accident. The driver's tests already cover the replace, append and cancel paths. The dialog text itself needs a look in the running GUI.